Exporting the JPK_PKPIR file has three problems today. The finished file can be read only by its owner, so it fails for anyone who passes it on, such as an accountant or another account. The export reads the book twice, and if anything changes the book between the two reads, the export stops with "Księga zmieniła się w trakcie zapisu pliku JPK_PKPIR" and the user has to start again. A full year also exports noticeably slowly.

The export should read the book once. The file should get the same permissions as any other new file of the user. It should be quicker. When the export fails for any reason, it should leave nothing behind.

Today ExportJpkPkpir starts with surveyBook, which walks the book to collect the sums, warnings and refusals. Only after that does it open a QTemporaryFile beside the target and walk the book a second time to write the rows. It then compares the sums written against the surveyed ones using BookSums::operator==. The survey is needed because document.begin takes summary.info, and the header also carries the stock-takings, which come before any row. Those figures depend on the sums, so the rows cannot be written until the sums are known. The two walks are where the "book changed" failure comes from. They also double the cost of reading a year.

I want a single walk, so the rows have to be held somewhere until the sums exist. I could keep them in memory, but a year of rows is large. I will put them in a second QTemporaryFile created from the same name pattern, so it sits on the same disk as the target. JpkDocument will take both devices. begin will no longer need the info, and end will receive the info, the stock-takings in the period and the totals, and assemble the file. That change to JpkDocument belongs in its own file and still needs doing. BookSums then loses operator==. For the single walk to be consistent, ForEachBookEntry should read through one statement, so that a writer elsewhere waits. The new Cursor::scan does this, and ForEachBookEntry probably has to move onto it.

Refusals and the row are now built together. rowOf returns an optional and adds its reasons to the refused list. writeRows stops writing once anything has been refused, but it keeps walking so the message can still list further refusals. A refused entry can come after rows that were already written. That is fine, because nothing is renamed into place: both temporaries remove themselves on every early return. That includes a DbError from a busy book and an empty period, which is now reported after the walk rather than before it.

For speed, parsing the date with a format pattern costs too much across a year. Qt::ISODate is much cheaper, but it accepts any punctuation between the parts. I will therefore first check that the date has 10 characters with points at positions 4 and 7. The same function also reads the stock-taking dates. Warnings are built as strings for every entry, and a year with no addresses has one warning per entry. Listed::add will take a callable and only produce the words for the first ListedRefusals remarks. requiredText will scan for a non-space character instead of calling simplified(), and will take its field name as a plain char pointer.

Permissions: QTemporaryFile creates its file for the owner only, and the rename carries that mode over to the target. Before the rename I will set the permissions from the process umask. I read the umask by setting it to 0 and immediately restoring it, then map each bit it does not mask to Qt's permission flags. Owner and User both follow the owner bits.

Tests should check the following. The exported file has ReadOther exactly when the umask allows it. Markup characters come through as text. A control character put into the book by another program produces "Błąd zapisu pliku", leaves the earlier file untouched and leaves no stray files. A book held exclusively by another program gives the "in use" message with nothing left beside the target, and the export succeeds once the lock is released.